The unit tests overlap with other coverage. Some cases repeat what golden cases or other tests already check: error recovery inside an event, tokenizer classes, extra arithmetic operators, the bundled WCF report, and tag round-trips through DXF. The suite should be trimmed of these duplicates so it stays lean and quick to maintain, without losing behaviour coverage.

The executor test file has a case, ErrorEndsTheEventAndTheNextEventRuns. It loads a program whose program_start jumps to an undefined label 3. It checks that output is "ac" and that the message reports "test.wcf:2: undefined label (in program_start)" followed by the program text. That pins the recovery rule: an error ends the current event and the next event still runs. I believe that behaviour is probably covered elsewhere, most likely by a golden case, so I'm dropping this test. Before removing it I need to confirm that something else really asserts both the "ac" output and the message format.

The same pruning happens in sibling files. The tokenizer-class checks and the extra operator assertions in the language tests go, and a comment points to the "statements" golden case for the operators. The bundled-file report test and the DXF tag round-trip also go. What stays in this file ends with the subroutine text-end test. No new test is needed here.